With a screen reader, the clock's slot grid says nothing about the cell the keyboard is on. Moving with the arrows or switching a slot gives no word of which hour and period it is, or whether the clock is on there. It should say the hour, the period and the state. After a switch it should say the cell was just turned on or off, as the other grids of the console announce the cell they reach.

Today GrigliaSlotOrologio keeps the selected column and row. When the selection lands on row 1 of a column that has a slot and a clock is set, Seleziona inverts that slot and emits SlotCambiato. ImpostaOrologio just stores the pointer inline and repaints. Nothing is exposed to accessibility, so a screen reader has no text for the cell. I'll build the text in a public TestoCella(cambiata): the slot's hour, the period as TestoPeriodo gives it, and "attivo"/"non attivo". With cambiata it says "attivato"/"disattivato" instead. It returns empty when the column has no slot or there is no clock. A private Descrivi sets it as the accessibleDescription, and only when the text differs, to avoid needless change events.

Seleziona has to describe after the slot is inverted, so the state is the new one, but before emitting SlotCambiato, since the page refreshes on that signal. ImpostaOrologio moves out of line so it can describe too when the clock changes. Tests should check the text on a plain move, after a switch, and empty with no clock.